Bitmaps that use 4-bit run-length compression (BI_RLE4) cannot be opened today. The decoder accepts only uncompressed data, or RLE8 on 8-bit images that are stored bottom-up, and refuses everything else as "unsupported compression". 16-colour RLE4 files are common among older pictures, so users see a refusal for a file other programs open without trouble. RLE4 bitmaps should decode into the same plain, uncompressed result that RLE8 files give. Malformed or truncated run data must still be refused cleanly, as "bad run-length data", and must never write outside the picture.

Right now `checkHeader` lets a nonzero compression through only when it is `kRle8`, the bit count is 8 and the height is positive. Any other combination fails with "unsupported compression". Inside `decodeDib`, `rle` is a plain bool meaning "this is RLE8". It picks `decodeRle8` to expand the coded bytes into `pixels`, and `h.compression` is set to 0 so callers get an uncompressed DIB. A 4-bit RLE4 file, with compression 2, is refused at the header, so that path never runs for it.

I want to admit compression 2 when the bit count is 4, under the same positive-height rule as RLE8. The RLE streams are stored bottom-up, and a top-down height has no defined meaning for them. I'll add `kRle4` next to `kRle8` and fold both cases into one `rle` condition in `checkHeader`. In `decodeDib` the flag has to say which scheme applies, so I'll keep the compression value itself in `rle` and dispatch on it. Wherever `rle` is still tested as a truth value, a nonzero compression still reads as true, but I should look over those uses to confirm nothing depended on it being a bool. The code also has a `kLargestRunGain` limit, probably a guard on compressed size against output size. I need to check that it still fits RLE4, where one two-byte run can expand into many pixels.

I can't reuse `decodeRle8` with a flag, because the RLE4 format differs in too many places. Pixels are nibbles, high nibble first. An encoded run alternates the two nibbles of its colour byte. An absolute run of n pixels takes (n+1)/2 bytes, padded to an even count. So I'll write a separate `decodeRle4` around a small `put` helper. It places one nibble at the current x and row, keeps the other nibble of the byte, and refuses once x reaches the pixel width or the row goes past the last row. That is why the function takes `width`. The stride from `dibStride(width, 4)` includes padding nibbles, and a run that spills into them is malformed, not something to drop silently. The row count comes from `out.size() / stride`.

The escape codes work as follows. A 0,0 pair ends the line: x goes back to 0 and the row advances. A 0,1 pair ends the bitmap, and that is the only success exit. If the input runs out before end of bitmap, the result is false. A delta, 0,2, needs two more bytes, or the decode fails. It adds to x and row without checking either one. The next `put` refuses if the delta went out of range, and a delta followed directly by end of bitmap writes nothing. An absolute run has to check its padded byte count against the bytes left before reading any of them. All index arithmetic stays in `size_t`, with `at + 2 <= in.size()` guarding each two-byte code read, so truncated input fails at the right place. Pixels the stream never touches keep index 0, which is presumably what the zeroed buffer holds.

No other change should be needed in this file. The output header is already rewritten to compression 0, and at 4 bits the palette path probably stays as it is, since the 8-bit case is handled without special code.

The tests should build a small RLE4 file, 5 by 3 with a 16-entry palette. It should contain an encoded run that ends on an odd pixel, an end-of-line, a padded absolute run of three pixels, a delta, and end of bitmap. The tests then check the packed nibbles row by row, remembering that row 0 is the top, and that the decoded header reports compression 0. They should also cover refusal cases: an encoded run that goes past the row's end, rows that go past the top, and every truncated prefix of the valid file.